Each request on a connection turns the peer address into text again, once when the request is handed to the routes and once when a refusal at the front is reported. On busy keep-alive connections this is wasted work per request. The text should be produced once per connection.

Today the Session keeps the peer only as a net::ip::address. dispatchRequest calls peer_.to_string() for every request it passes to fromBeast, and refuse does the same before calling refusedAtFront. The address cannot change for the life of a connection, so on keep-alive connections this per-request formatting allocates and formats the same string over and over. That sits on the hot path I am already trimming, next to the hand-written response head and the hand-written day text.

I will add a peerText_ string member next to peer_ and fill it in the constructor's initializer list from peer.to_string(). Both call sites then pass peerText_ instead. I keep peer_ itself because other code, such as the per-address slot accounting, probably still uses the address form. That needs a look before anything changes there. The value is a plain copy, so the behaviour is the same for IPv4 and IPv6 peers. A test only needs to confirm that the handler and the refusal report still receive the same peer text as before, on several requests over one connection.